When a scripted test client is refused at its greeting, it only notes "refused" and not why. So a server test cannot check that a refused client, for example one not on the allow list, was told the reason. The note should carry the error text the client received.

Today ScriptedClient::Serve connects and sends FormatBuildClientConnect with its name. If WaitReply returns anything other than ReplyOutcome::Ok, it adds the bare note "refused". The reason the server gave is dropped, so a test can see that the client was refused but not what it was told. The server test for a lost or refused client wants to assert exactly that. In the allow-list case, the client should be refused with the same kClientNotAllowed text the view shows for connection 0. In the other cases the client should not have that note.

The simplest fix is to make the note "refused " followed by ErrorText() from the peer. That keeps one note per outcome and lets a test match with Has("refused " + shown). I also update the class comment's list of notes. I probably need to check what ErrorText returns when the reply is not an error at all, such as a lost connection. In that case the note may read "refused " with an empty or generic tail, and tests must not rely on it.